When several threads call `RegionClient::infer` on the same client at once, as the hybrid client can, they can end up with the same request counter. Answers could then be matched to the wrong caller. Each call must get its own distinct counter, and counter 0 must still never be sent, so an idle mailbox can never look like an answer.

Right now `infer` reads `next_counter_`, advances it masked by `REQUEST_COUNTER_MASK`, and bumps it to 1 if it wraps to 0. The read and the write are separate plain operations on a member. Two concurrent calls can both read the same value and send requests with identical counters, which is also a data race. I'll keep `next_counter_` as a plain `std::uint64_t` and wrap it in a `std::atomic_ref` at the point of use. That probably avoids changing the header or the member's type, which other code may copy or initialise. A plain `fetch_add` won't work, because the wrap has to both apply the mask and skip zero. So I compute the next value from the observed value and publish it with a `compare_exchange_weak` loop.

Relaxed ordering is enough. The counter only has to be unique; it doesn't publish any other data. The skip-zero and mask behaviour stays the same. I still need to check that `next_counter_` is suitably aligned for `atomic_ref` and that nothing else writes it non-atomically. The earlier renewal path in `infer` may also need a look for concurrent use. A test should run `infer` from many threads and assert that all the counters are distinct and nonzero, including across a wrap at the mask boundary.